The fake file platform used by the unit tests cannot yet say whether two paths name the same file, which the real platform now answers from the file's volume and index. Checks and repairs compare paths that may differ in case, doubled backslashes or 8.3 short folder names. The fake must give the same answers, and fail the same way for a missing file, so those checks can be tested without a real disk.

On Windows, SameFile opens both paths for attributes only, with full sharing, and compares the volume serial number and file index. So differences in case, repeated separators and short names all disappear, and a missing path returns its Windows error. The fake has no identities, so it has to get the same result from text. I give FakeFiles a shortNames map from a short path (a whole path or its leading folders) to a long one. Before comparing, LongPath collapses runs of backslashes to one, but leaves the first two characters alone so a server path's leading pair survives. It then replaces a matching short prefix, compared without case. The prefix must end at a separator or at the end of the path, so a longer folder name that only starts with a short name is left as it is. Only the first matching entry in map order is applied, which is enough for the fixtures.

After normalising, each path must be a file that FakeProcesses::HasFile knows. If either is not, I return 2 (ERROR_FILE_NOT_FOUND) with same left false, as the real call does. Otherwise the lower-cased paths are compared. Tests should cover case-only differences, doubled separators, a short folder prefix, a near-miss prefix that must not match, a server path, and the not-found result.